Several broker tests repeat the same setup block before they can talk to a peer as a raw sender. The block opens a local channel to the driven broker, defines and links a key named "k", and then looks up the ready bundle and its remote id. The hostile-peer test, the remote-requests test and the remote-calls test each carry their own copy. Copies like these drift apart, and a bug fixed in one stays in the others. The wanted outcome is one shared way to get a linked key with its channel, bundle and peer bundle id. The tests should still check exactly what they check today.

In the hostile-peer test the setup runs in a fixed order. It calls brokers::openLocalChannel(zel, b.port) and builds a QUORAL_zelKeyId_c named "k". It defines the key through zel->define and links it through channel->link. It then asks g_qorlCommunicationManager->findReadyFunctioningBundle for the channel's bundle and reads bundle->remoteId into peerBundle. Each step except building the id and reading remoteId has its own ASSERT_NE against null. The remote-requests and remote-calls tests repeat the same sequence almost line for line. The one difference is that remote-requests passes a QUORAL_linkAttrib_c of (0, 0, 0) to link, where the others pass nullptr.

I am pulling this into a brokers::LinkedKey with a make(zel, port, name, attrib) call that returns bool. The test asserts on that single result instead of four separate null checks. LinkedKey exposes channel, id, key, link, bundle and peerBundle as public members, so every later use still reads naturally: k.bundle->findReadyFunctioningChannel, k.id.getHashId(), k.peerBundle + 12345 and k.channel->link. A helper that returned only the bundle would not be enough. The hostile-peer test also needs the channel later, to try a link to a landing key's name, and the remote-calls test needs the link to call unLink. An RAII object that deletes everything in its destructor is another option, but I am not taking it here. The test already deletes the link, key and channel explicitly, before delete zel, and that order matters. Keeping the lifetimes visible means each test still controls its teardown.

There are edge cases to watch. In the hostile-peer test, the status variable ks was declared next to the key definition. It is still used later when the test defines "k3", so it has to stay as a local in the test. The bundle reference taken by findReadyFunctioningBundle still needs a matching release, so k.bundle->release() stays after comm->release(). The make call has to keep the helper's attrib argument optional, so the two callers that linked with nullptr behave as before.

The "unknown bundle" rows compute an id the peer does not know by adding 12345 to peerBundle. That arithmetic now uses k.peerBundle. It only works if LinkedKey stores the same bundle->remoteId value that the inline code read. That needs confirming in the helper.

Beyond this file, the helper itself needs a new header, probably linked_key.h next to brokers.h. Each of the three test files has to include it. The raw-request test keeps building its QUORAL_linkAttrib_c none and hands &none to make. The remote-calls test switches its findChannelBuffer, qorlRemoteCommitRPC and qorlRemoteUnLinkRPC calls over to k.bundle and k.id. Its own cleanup probably follows the same pattern as here, but that still needs a look.

This is a refactor, so the test cases stay the ones already there. Every row of misdirected or lying data must still be dropped, with the same expectations. After the one good message, the test must still see exactly one "keyevent k " line, "get k ok good" and a "sum k 5 1 " prefix. The link to the landing key must still return nullptr, print "Incoming remote link: key could not be created in DB." and leave no db/tmp/123._meta behind. If all three tests pass unchanged under the helper, the shared setup matches the three copies it replaces.